When I delete a page from the page list, the next page moves into the deleted page's row and is highlighted. The arrow keys, though, start from the row before it, so Down lands on the wrong page. After a delete, or any change to rows, selection or shown page, the keyboard should carry on from whatever the list highlights.

Today sync() reacts to three changes. When the document generation moves, it calls documentChanged(). When the model's selected pages differ from the table's, it reselects rows. When the page shown changes, it updates current_ and scrolls. None of these touches the table's currentIndex. When a row is deleted, Qt leaves its current row on the row before it. The highlight then says one page while the arrow keys start from another. I'll track whether any of the three branches fired and, if so, move the current index to what the list highlights. That is a selected row if current already sits on one. Otherwise it is current_ when nothing is selected or current_ is among the selection, and failing that the first selected row.

I set the current index with QItemSelectionModel::NoUpdate so the selection stays as it is. I also turn autoScroll off around the call, because scrollToCurrent already eases the view to the page shown and a second, instant scroll would fight it. I guard against a row out of range or already current. The header needs a declaration for the new private helper. A test should delete a middle page of five and check that currentIndex is the deleted row. It should then press Down and check that the following page is selected and shown, with no Qt warnings.